When the traverse precision statistics are generated, a figure in a result file that is not a finite number gives no usable pointer to where it came from. Examples are a length, mean side, azimuth misclosure or limit written as "1e999" or "inf", or a value that only overflows once scaled to millimetres. Either the error names no line, or an infinite product goes quietly into the output. Such a figure should fail as an overflow, and the report should name the line of the file it was read from, so the user can find and fix it.

Today ReadTraversePlane takes the azimuth misclosure, the misclosure limit, the length and the mean side from fixed rows near the summary row k. ReadTraverseHeight keeps the last "F=" and "F允" figures from the "[路" lines. Both keep only the text. TraversePrecisionItem then works on that text. Item 2 multiplies LeadingNumberOr0(p.length) by 1000 and prints it with PlainNumber. Items 4 to 6 pass the text to FormatDec. Items 8 and 9 multiply LeadingNumberOr0 of the height figures by 10 before FormatDec. Nothing checks that a product is finite. When FormatDec rejects "inf", "nan" or "1e999", the failure carries no line number, because the line was never kept.

The cause is that the line goes missing at read time. So the figures structs need a 1-based line for each figure they hold. In ReadTraversePlane, row r is line h + r + 1, so I compute the lines of rows k − 7 through k − 4 with one small helper rather than repeat the arithmetic. In ReadTraverseHeight I switch to an indexed loop and record i + 1 next to each assignment. Because the last "F=" or "F允" in the file wins, its line has to be overwritten together with its text. The header gets matching int fields that default to 0, and its comment for TraversePrecisionItem should say that an out-of-range figure or product fails as overflow and names its line.

For reporting I wrap each conversion in ReadingFile with an empty path and the figure's line. That is probably the same way the merge of height rows now reports a FormatDec failure on a row. The caller presumably supplies the file and turns the error into a place. Command14's message box gains an optional place argument on its own line for this. Two small helpers keep the switch readable. Dec covers the plain FormatDec items. Figure covers the scaled ones: it takes LeadingNumber times the scale, throws OverflowError when the result is not finite, and otherwise hands the value to a writer lambda, since item 2 needs PlainNumber and items 8 and 9 need FormatDec with different signs.

The other option the code suggests is to check every figure while reading, as CheckCoordinateText once did for height rows. I prefer checking at the point of use. Only the item the user picks reads its figure, so a bad figure that nobody asked for should not stop the run. Reading also stays a plain layout parse that returns false only for a broken table.

There are edge cases to keep in mind. A finite length such as 1e306 overflows only after the multiplication, which is why the isfinite check sits on the product. I replace LeadingNumberOr0 with LeadingNumber, so I still need to confirm how LeadingNumber treats empty or non-numeric text. It probably gives 0 in the VB manner, but it can throw VbError, and any such throw now lands inside ReadingFile with the right line. Items 8 and 9 still return "" when the height text is empty, so a missing figure never reaches the helpers. Items 1, 3 and 7 do no conversion and stay as they are.

Tests should check several things. First, that a length of "1e999", and one of "1e306" that only overflows once multiplied by 1000, each fail as overflow naming line h + (k − 5) + 1. Second, that "inf" in the mean side or azimuth fails through FormatDec and names its own row's line. Third, that with two "F=" lines the reported line is that of the last one. Finally, ordinary figures should still come out as before, for example a misclosure with its sign and one decimal after scaling by 10.